Setting a scroll position with SetSequentialNo lands on the wrong entry when the number falls in a gap left by an index page that is not full. Such a number should go to the next entry at or after it, so scroll positions never run backwards. A number past the end should land on the last entry.

SetSequentialNo walks from the root down. At each page it divides the remaining number by the page's Weight to pick an entry. Sequential numbers count full pages, so a page that is not full leaves a gap of numbers with no entry of their own. Today, when the quotient reaches the page's size, the code clamps it to the last entry and sets the remainder to w - 1. A number in the gap therefore lands on the last entry of that page, which is the entry before it. That moves the position backwards.

I want a quotient past p->HighIndex to mean "the next entry of the level above". I call NextEntry on p->Upper() and take this page's LowIndex with a zero remainder. If there is no upper page, or it has no next entry, the number is beyond the tree, so root.ToLast() and stop. I set FState to psOn before the walk rather than after it, probably because the stepping calls rely on it; that needs a check. I also need to confirm that HighIndex covers the extra entry of a branch page, which the old size handled as EntryCount() + 1. A test should walk every entry, recording SequentialNo and the record. It should check that each number from just after the previous entry's number up to this entry's number lands on this record. It should also check that the last number plus one lands on the last record. It should cover a deep tree, where checking only the ends of each gap is enough.